The column fast path for packing compressed-data numbers checks each subset's descriptor inside the packing lambda, one subset at a time, while it packs. The descriptor check should be kept apart from packing so that the inner loop only packs values. A mismatched column should still fall back to the value-by-value path.

Today the fast path hands `numbers.put_all` a lambda that ANDs `column_here.descriptor(s) == expected` into a flag for every subset and then packs the value. Only after the whole column is packed does it look at `as_expected` and bail out. So a mismatched column is packed in full before the code gives up. The hot loop also carries a descriptor lookup and a captured flag it does not need. I want the question "does every subset's value here have this descriptor" asked once, up front, by the column itself. That way the source can answer it the way it stores data. For listed values that is a loop over `listed->values` comparing `subset[i].descriptor`.

The `GivesColumns` concept and its doc comment then require `descriptors_are(std::uint32_t)` in place of the per-subset `descriptor(s)`, and `ListedColumns` implements it. Any other column source needs the same change, which I still have to check. On a mismatch the method returns false before anything is packed or written and `position` is not advanced, so the slow path still finds and words the error. A test should cover a column where one subset's descriptor differs, and check that it falls back and reports the same error as before.